The flights window only learns about changes through separate hand-wired callbacks. The opener sets the recorder's recorded and flight-ended callbacks, forwards a contest-changed signal, and exposes a call for when another contest becomes current. Each new source of change needs more wiring, and any source that is missed leaves the window stale. The window should follow every contest change from one shared place, and report its own edits there. The journal should also exist before the window first reads it.

Today FlightsWindowOpener installs setRecorded and setFlightEnded callbacks on the JournalRecorder to call journalChanged and clearNowFlying. It forwards FlightsWindow::contestChanged to an m_changed callback set through setJournalChanged. It offers currentContestChanged(), which clears the named contestant through m_recorder.nowFlying(0) and passes the switch on to the window. I want the window to take a ContestChanges reference and follow changes itself. In FlightsWindow that is probably a private follow(ContestChange) handler, and the window tells the same object about its own corrections and entry-list edits. The opener then only holds the ContestChanges and hands it to the FlightsWindow it builds. setJournalChanged, m_changed, currentContestChanged and the recorder callbacks all go, and the destructor no longer has to reset those callbacks. Callers that used setJournalChanged or currentContestChanged need a look so they tell ContestChanges instead.

One edge case: at the first start the window can open before the journal file exists and would then read it as no journal at all. In open(), I call m_journal.open() when nothing exists at the journal's path, so the window sees an empty journal instead. restorePlace also now takes the sheet. Tests should check that a recorded flight, a contest switch, and an edit made in the window each reach the window through ContestChanges. They should also check that opening with no journal file shows no flights rather than a read failure.